The file-transfer benchmark reports only wall-clock seconds and MB/s for the windowed, sealed and lock-step transfers. On a busy machine, other load inflates those numbers, so a slow run cannot be told apart from a noisy machine, and comparing two builds is unreliable. I want every figure to also report the CPU time the whole process (sender and receiver together) spent on the transfer: per round and in the medians. Failure reporting and the exit code should work as they do now, and a failed run must still make the median fail.

Today each transfer returns a single double. transfer_once and transfer_sealed_once take now_seconds() at the start. wait_received pumps messages until file_receiver_connections_served() moves past the count it was given, and takes the time again. It then waits for active_file_senders() to reach zero and returns the elapsed seconds, or -1 when same_content says the saved file differs from the plain one. median sorts the runs and returns -1 when the smallest is negative, otherwise the middle element. main prints the per-round wall times and the medians through report, and exits with 1 if any figure is negative. Wall time is all we get, and on a loaded machine that measures the machine as much as the code.

I want CPU seconds alongside wall seconds. The simplest measure that covers both halves of a loopback transfer is the process's total kernel plus user time from GetProcessTimes on GetCurrentProcess. The sender and receiver run as threads in this one process, so that total covers both without touching either thread. Per-thread times would mean finding the worker threads' handles, and this file does not own them. The FILETIME values are 100-nanosecond units split into high and low halves, so I convert them to seconds. Process CPU also counts the message-pumping loop in wait_received, but MsgWaitForMultipleObjects blocks between checks, so that cost should be small. It is fair to include it anyway.

The cleanest carrier is a small struct holding wall and cpu, both defaulting to -1. An empty brace return then means failure, and every early return that was -1 becomes {}. I take one snapshot of both clocks at the start and another at the same point where the wall end was taken. That point is before the wait on active_file_senders, as now, so the two figures cover the same span. wait_received returns the differences, or the default on a content mismatch. Reporting failure through wall alone keeps the FAILED message and the exit condition exactly as they are.

median needs the middle of each field independently, not the CPU of whichever run had the median wall time. So I sort by wall and by cpu in turn, using a pointer-to-member loop rather than two copies of the sort. Failure still propagates: a failed run has both fields at -1, so it sorts first under either key, and front() < 0 makes that field -1. The lock_step placeholder when rounds is set becomes {0, 0}, as the old 0 was. The Timing{} used when sealed_ok is false stands in for the old -1.

The printing changes too. The round line shows both figures for windowed and sealed. report takes the struct, checks wall for failure, computes MB/s from wall as before, and appends the CPU seconds. The exit expression tests wall on each of the three results. The comment on transfer_once still says "seconds" and "negative on failure"; that is loosely still true and I can tidy it later.

To check it, run with a few rounds and confirm the CPU figures are positive and fit the work done. Run the whole process once with rounds omitted and make sure lock-step still reports. Force a content mismatch and confirm it prints FAILED, the median fails, and the exit code is 1. Under added background load, the CPU column should stay much steadier than the wall column.